The sink for streamed download pieces is attached to the PTP device as hidden state and detached afterwards by a guard object. This is awkward and easy to leave dangling. The piece consumer should travel explicitly with each download request through the device and every maker driver, so that streaming works per call without side state.

Today CameraPtpDriver::downloadObjectStreamed stores a pointer to the caller's sink on the PtpDevice through setDownloadPieceSink. It then calls the plain downloadObject, and an RAII struct clears the pointer again. PtpDevice::downloadWhole reads that m_pieceSink member to decide whether to hand pieces on. The sink's lifetime is tied to a member that any other download path could see. Maker drivers never learn a sink exists, so they cannot stream on their own. I'd rather pass a const DownloadPieceSink& down the chain. That means PtpDevice::download, the driver's virtual downloadObject, and downloadWhole, which treats an empty sink as none. The plain CameraPtpDriver::downloadObject becomes a thin call into the streamed one with an empty sink, which inverts the old delegation.

Every override and every caller of the driver's downloadObject now needs the extra argument. That covers the Sigma driver, the benchmark, and this test, which passes {} because it only checks that the object downloads. Tests should still pin down that a download with an empty sink returns the complete data, which the wrap-of-image-ids test does not do, since for each frame it only checks that a value comes back.